When a study run from the start dialog finishes and the user accepts the report offer, the report is made by starting this program over again as a separate process. The report page to open is then found by picking through the file names that process prints. This depends on running the program's own executable again, and it can mistake one participant's page for another's when names overlap. The report should be made inside the running program. The page should name the program's version. A refused offer, or a data file that cannot be read, should leave no report files behind.

Today `OfferReport` takes the data file, participant, optional session, a `make` callback and an `open` callback. In `main` the `make` callback calls `MakeReport("/proc/self/exe", DataFile)`, which runs the program again. Its result, `TReportMade`, carries a success flag, the output text and the error text. The output is a newline-separated list of written paths, such as the session page and the summary CSV. `PageOfSession` then searches that text for the page that belongs to the participant and session, and `OfferReport` opens that page or shows the error text.

I want to drop both the extra process and the text parsing. Matching on file names is fragile: `P07` must not pick up `XP07` or `a-P07`, and the old test had to spell out cases like `pvelmar-x-P07.html`. The plan is to build the report in-process through what `MakeReport.h` offers. `OfferReport` will take the program's version instead of a `make` callback, so `main` passes `PVELMAR_VERSION` and the page can carry it. The result becomes a `TReport` with an `Outcome`, where `Written` marks success, and a list of `Pages`. Each page entry holds a participant, a session (`"NA"` when there is none) and a path. `PageOf(participant, session)` then looks the page up by those fields instead of by pattern.

I could keep a `make` callback so tests can swap in a fake. The old tests did exactly that, though, and they never touched the real report path. I would rather test against a real data file in a scratch folder. The only thing kept injectable is `open`, since a test must not launch a browser.

Some edge cases belong in the lookup test. `XP07` with no session must give an empty path, because only a session-2 page exists for it. `P08`, session 2, must give an empty path too. `a-P07` and `P07` without a session must each find their own page. The old tests that fed raw text to `PageOfSession` go away along with that function.

For the offer itself, each test gets a temp folder from `mkdtemp` under `testing::TempDir()`, removed afterwards. The data file is copied from `PVELMAR_REPORT_FIXTURES "/study.csv"`, so the build has to define that macro for the test target, and the test has to link the report code. The tests need to pin down three things:
- Answering No leaves only `trials.csv` in the folder and opens nothing.
- Answering Yes writes exactly these files: the session page, `pvelmar-study-other.html`, `pvelmar-study-other.csv` and `pvelmar-summary.csv`. It opens the session page by its full path in that folder, and that page contains "9.9.9".
- The second message box names the data file.

To prove that no program was started, I compare `getrusage(RUSAGE_CHILDREN)` page faults before and after. That only counts children that were waited for. The old path presumably waited for its child to collect the output, so I expect this check to catch a return to it.

For the failure case, I insert an extra field into the fourth line of the fixture, just after a `,x11,` cell. The error box must then quote the reader's message, "trials.csv:4: the row has 31 fields". The folder must hold nothing but `trials.csv` afterwards, so a failed report writes no partial files. Nothing may be opened. The CSV reader's field-ending steps are being folded into one helper, `EndOfField`. I should make sure the line numbers and field counts it reports stay as they were, since this test depends on that message.